The XML config tests still use snake_case for a few local variables, such as the saved file time and the ten-megabyte garbage string. The rest of the test code, including neighbours like `perUser` and `ownMissing`, uses lowerCamelCase. The same cleanup is going on across the test suite, where enum values are also losing their `k` prefix. I want this file brought into line with that local-name convention so the tests read consistently. Test behaviour and expectations must not change at all.

In this test file a few locals still use underscores. In WritesThatChangeNothingLeaveTheFileUntouched, `old_time` holds a timestamp a day in the past. The test sets it on the file and then checks that a save with no real changes leaves the modification time equal to it. In DamagedFilesFailCleanlyAndAreNeverRewritten, `ten_mb_garbage` is a string of `<` characters sized `10u << 20`, and it feeds the "ten megabytes" case. Other locals in the file, such as `binary`, `nested` and `cases`, are single words and already fit the lowerCamelCase style used elsewhere.

The fix is a plain rename: `old_time` becomes `oldTime` and `ten_mb_garbage` becomes `tenMbGarbage`. I keep `Mb` with a capital M and small b so the abbreviation reads as a word in camel case. I'm not going to reword the names or restructure the tests. A pure rename keeps this file's change trivially reviewable next to the matching renames in the settings, time-split and folder tests. `oldTime` has two uses after its declaration, the `last_write_time` setter and the `EXPECT_EQ`, and both have to follow. `tenMbGarbage` is used only in the cases table. Gtest names, the string literals in the case table, and expected file contents stay exactly as they are.

No new test is needed, because the existing tests pin the behaviour. They still check that the unchanged save leaves both the timestamp and the text alone, and that each damaged input fails without a rewrite. I'll grep this file for any remaining identifiers with underscores, excluding standard library calls like `last_write_time` and `file_time_type` and constants like `kMaxSettingsFileSize`. Then I'll rebuild to confirm nothing still refers to the old names.